The formula walking helpers offer two ways to rebuild a node: one taking a callback that maps each operand, and one taking a span of operand pointers. The callback overload is redundant, so only the span-based rebuild should remain. The rebuild test still uses the callback form and needs to cover the same behaviour without it.

The mapping overload of `rebuild` walks the old operands, calls `map` on each, and only copies them once one differs. It returns `formula` itself when every operand maps to its own node. The span overload does the same job from a list of operand pointers. Every callback use can be written as "map the operands into a vector, then pass pointers". With the templated overload gone, the header no longer needs `<concepts>`. The memo rework also drops `<unordered_map>`. Callers elsewhere that pass lambdas probably still need to be checked and converted.

In the test, I inline the replacement (`operand == k.from ? k.to : operand`) while collecting `mapped`. I also gather the original operands' addresses into `same`. Passing `same` still pins down the identity property, meaning `rebuild` gives back the very node when nothing changes. The test should keep comparing against `k.expected` for the changed case and compare `.identity()` for the unchanged one. Leaf cases with no operands just give empty spans.